The real-port benchmark's writer does not call the library the way the test bench does. It skips the 0 the bench writes at start-up, so the library may start its helper late and the figures can differ from the bench's. The writer should mirror the bench's start-up write, and that write should count in no figure.

Today the writer gets the library's write entry, then goes straight into the quiet spells. It sleeps QUIET_MS before each of the QUIET_SPELLS writes of QUIET_VALUE, then runs the K2000 passes. The test bench opens with a write of 0 to DATA_PORT at start-up, and that write is probably what makes the library start its helper. Without it, our first quiet write carries the start-up cost and we are not measuring what the bench sees. So I add the start-up write of 0 before the quiet loop and note the reason in the header comment. I do not rebuild the bench's whole start-up sequence; one plain write is the part that matters.

The watcher side has to move with it, because every count is now offset by one. The quiet phase ends after 1 + QUIET_SPELLS writes, and the K2000 phase target gains one too. Report takes a count of leading journal entries to skip, so the start-up write stays out of both the after-quiet and the busy percentiles. The size check should require first + QUIET_SPELLS entries. A test should pin down that the journal and the wire record still line up, and that the quiet figures cover exactly QUIET_SPELLS writes.